The main window's member functions follow no single naming scheme. The button and menu handlers carry control-based names such as RunCmd_Click, Exitnm_Click or shownummnu_Click, which say which widget fires them rather than what they do and mix capitalisation at random. The helpers around them use PascalCase. That makes the class hard to read and its tests awkward to write. I want the handlers named for the action they perform, and the window's own methods in consistent lower camelCase. Behaviour, captions, shortcuts and the window's look must stay exactly as they are.

Right now MainWindow declares its handlers under a bare "Handlers." comment. Their names are tied to controls: LoadCmd_Click, CreateCmd_Click, PrintExammnu_Click, editresetcmd_Click, offclockmnu_Click and so on. Some are capitalised and some are not, and what a suffix like "nm" in Exitnm_Click means is unclear. The helpers around them, such as LoadedExam, ShowExamSummary, BuildMenus, HyperJump and OpenEditor, use PascalCase. So the class has two styles, and neither tells a reader what a handler does without a look at its body.

I'll give each handler a verb-first, camelCase name that states its effect: loadExam, runExam, newExam, openEditor, printExam, importQuestions, exportQuestions, showHistory, resetOptions, toggleShowAnswers, toggleQuestionNumbers, toggleClock, showManual, showAbout and exitProgram. The comment becomes a sentence saying what these functions are. The other members move to camelCase too, and HyperJump becomes openExternally because that says what it does: hand a path or address to the desktop's default action. Two names now collide. The existing LoadExam(path, name) returns a bool for a refused file, so it becomes tryLoadExam and loadExam goes to the handler. The existing OpenEditor becomes openEditorWindow, next to openExamWindow and openHistoryWindow, and openEditor goes to the Edit handler. CreateNewExam becomes startNewExam.

Some names I leave alone. The RunOptions overrides, QuestionsText and the rest, and the EditorHost overrides are part of those interfaces. Renaming them would spread to other classes, and tests still call ShowNumbers. Form_Load also keeps its name in this pass; it probably has callers outside this header, and that still needs checking before touching it.

Everything that names these members must follow. The constructor calls buildMenus and buildControls. buildMenus connects each menu item through a member pointer such as &MainWindow::loadExam, so every item and markItem call needs its new pointer. The definitions in the source file need renaming, along with any internal calls to the private helpers. The tests call LoadedExam and RunCmd_Click directly, so the front-page test and the German and English text tests need updating. I'll search the project for each old name so that none is missed, including in comments.

No behaviour should change, so the existing tests are the check. The start-state test, the load-summary and refused-file tests, the test where Run reports that no exam is loaded in both languages, and the access-key clash test should all pass unchanged apart from the names they call. If a member pointer is wired to the wrong slot, the shortcut and caption tests would not expose it, since each item takes its caption and shortcut apart from its pointer.